Painting the stroke layer slows down in proportion to the number of kept stroke outlines. That shows most during long scrolls through large drawings. Every band repaint unpacks each candidate stroke's stored outline and scans all of its points for a bounding box. This happens even when the outline turns out to miss the rows being painted, because the coarse stroke bounds said it might touch them. Repainting should skip strokes whose outlines cannot reach the painted rows without unpacking them. It should also stop repeating outline-building bookkeeping once every outline is already kept.

Right now `StrokeRasterizer::fill(const qint32*, count, color, shift)` begins by walking all the points to get minX/maxX/minY/maxY in subpixel units. It then rejects outlines whose span is kMaxSide pixels or more and goes on to rasterize. The layer calls this through `StrokeRenderer::fillOutline` after `KeptOutline::points(scratch)` has unpacked the outline. So a stroke whose `m_bounds` entry intersects the wanted rect always pays for the unpacking and a full min/max pass. That holds even when, after the shift, its real outline lies entirely above or below the band. Those bounds are fixed per outline, so recomputing them on every repaint is wasted work.

I'll split the min/max scan out into a static `extentOf` that returns an `Extent`. I'll add a `fill` overload that takes a precomputed extent, and keep the old overload as a thin wrapper so other callers behave as before. I'll also add `reaches(extent, shift)`. It compares the shifted extent, in subpixel units, against the clip's pixel edges times kSubpixels: max at or past the left/top edge, and min strictly before right+1 and bottom+1. It uses qint64 so that shifts multiplied by the unit cannot overflow. An empty clip never reaches.

On the layer side, `KeptOutline::of` stores the extent once, computed before the vector is moved or packed. A `fillKept` helper then checks `reaches` before calling `points()` and passes the extent on to `fillOutline`. That probably needs a matching overload in StrokeRenderer, which I still need to check. I'm computing the extent at build time rather than caching it lazily inside the rasterizer, because the layer owns the outline's lifetime.

Separately, I'll keep a count of built outlines, `m_outlinesBuilt`. `keepOutlines` then returns at once when every outline is built, instead of scanning all strokes. The count has to stay exact: it is decremented in `forgetOutline` only for built outlines and incremented by the number built.

Edge cases: `extentOf` with zero points returns a default extent, and a shift that moves the outline exactly onto a clip edge must still count as reaching. Tests should check that strokes just inside and just outside the band edges are drawn or skipped correctly. They should also check that the output matches the old path, and that the built counter survives trimming and rebuilding outlines.